The attribute tree and the alternative list each carry their own copy of the same behaviour: keeping the current row in step with the document without echoing back, marking a row on right-click, and the shared bold look. These copies can drift apart. Both views should share one implementation so that they stay consistent.

Right now CAttributeTreeView and CAlternativeListView both derive from QTreeView. Each holds its own m_commands reference and its own m_bSyncing flag. Each ShowCurrent sets the flag, calls setCurrentIndex with ClearAndSelect only when the index is valid and differs from the current one, scrolls to it, and clears the flag again. Each mousePressEvent repeats the same right-button branch: mark the row under the cursor quietly, then return. The styling helper ApplyModelListStyle is declared in the attribute tree header and also serves the list.

I want a common base class, CModelItemView, in its own header. It takes the commands and the parent, owns m_commands and the syncing flag, and offers ShowQuietly(index) and MarkOnRightPress(event). MarkOnRightPress returns true when it has handled the press. A base class fits better than more free functions, because the state (the flag and the commands) is shared too. The style helper probably moves there as well, and its callers still need a look. The left-click path stays in each view, because the two views differ there. Tests should check that a document change does not trigger a command through currentChanged, that a right-click moves the current row without issuing a command, and that an invalid index is ignored.